When a session uses up its timeline and downloads a fresh one, play always restarts at entry 1. The service's timeline moves with the clock, so a fresh list can still name the video that was just streamed, and sometimes the one before it. Starting from the top then streams those videos again. After a reload mid-stream, play should continue from behind the video just streamed.

Today reloadTimeline resets the timeline, sets entryIndex to 1 and loads the list again. That is right for the first download, but once the header has gone out and a video has streamed, a fresh list that still lists currentPliid, possibly with the video before it ahead of it, makes us replay material. The fix is to keep the reset and the load as they are and, only when headerSent is set, look up currentPliid in the new list and continue with the entry after it. I search the whole list instead of only the first entry, because the streamed video can sit anywhere in it, for example at entry 2 behind the one before it. If the match is the last entry, I treat the list as one that loops and start at 1. I do the same when there is no match at all. The search covers entries 1 through count−1 only, so a match on the last entry falls through to 1 without a special case. Before the header is sent, the start stays at entry 1.

The existing test already uses a list up twice. I rename it and serve a third timeline at offset 50 that names 2, 3, 4 and 5 while the current pliid is 3. I clear timelineLoadsSinceTag so the reload is allowed, then check three things: timelineTarget(1) has been requested three times, entryIndex is 3, and currentPliid becomes 4. This shows play carries on behind video 3 and does not repeat 2 or 3.